The device command linker depends on shared services, such as the flash read-out store and now a signal recorder. These services currently live behind hidden globals, so every caller ends up sharing one instance. Every place that wires up the web API, including this test fixture, should own its services explicitly and pass them in. That way lifetimes are clear and tests stay isolated.

The fixture currently calls DeviceCommandLinker::createLink(*worker, jsonFactory) with no services. Before the rewrite, the linker called each link's link() function. One of those was FlashDataLink, whose read-out store the application later reached through a static accessor, so the store's owner was implicit. The linker now takes a LinkServices bundle, built by LinkServices::create(worker), which holds the read-outs store and a recorder. The fixture has to build that bundle, keep it alive, and pass it on. The old two-argument call probably no longer compiles.

I'm adding a services member declared after worker. Members are destroyed in reverse order of declaration, so the services go before the worker they were created from. That matches the application code, which resets m_services explicitly ahead of m_worker. Tests should show that commands needing the store or recorder resolve here, and that teardown runs cleanly without dangling references to the worker.